The RTS hold-off wait after the last transmitted byte lives inside the TAnsi protocol driver, along with its upper bound. Other serial drivers that switch RTS for direction need the same bounded wait. It should be available from the serial port layer so it isn't copied.

Today TAnsi::HoldOff reads FRtsTicks and, when that is 0 or less, calls Sleep(1). Otherwise it busy-waits on pf::QueryPerformanceCounter until more than that many ticks have passed. A steady_clock bound of MaxRtsDelayMicros plus 100 ms ends the loop if the counter stops moving. The logic does not depend on TAnsi state apart from the tick count. The cap of 1,000,000 µs is also a TAnsi constant, even though it describes the serial hold-off generally. I move the wait into TSerialCom as a static RtsHoldOff(int64_t ticks). Making it static keeps it free of a port instance, which matches GetHtimerDiv.

The cap moves into TSerialCom too. TAnsi::MaxRtsDelayMicros becomes an alias for it, so existing callers still compile. MyEvent then calls TSerialCom::RtsHoldOff(FRtsTicks), and the member HoldOff with its declaration goes away. The behaviour must stay identical. That includes the non-strict "<= ticks" comparison, the Sleep(1) for non-positive tick counts, and the bound if the counter stalls. A test should pin down that zero or negative ticks return after about a sleep. It should also check that a stalled counter returns within the cap plus margin.